Today `plumex mc` always draws figures into the results folder, and `plumex fit` always draws them too. Users should be able to skip the figures with `--no-figures` and get only the numbers. Drawing figures is slow, and for a small fit it takes most of the run time.

Right now the mc command's final_callback copies quiet and progress into McOptions, and nothing in it turns drawing off. writeResults draws the figures from inside the same ResultsFolder transaction as the numbers, whenever figuresAvailable() is true. I am moving figure drawing into a separate step that runs after the numbers are committed, gated on a new McOptions::drawFigures. This command file then needs a `--no-figures` flag. Like quiet and progress, it is a shared_ptr<bool> captured by the callback, and the callback sets `drawFigures = !*noFigures`. The usage comment at the top of the file should list the flag. The fit command gets a matching flag so the two commands behave the same way.

Defaulting drawFigures to true keeps existing invocations unchanged. A test should check three things. A run with drawing turned off writes no .png files. Re-running with figures restores the earlier byte-identical folder. A figure that fails to write still leaves the numbers in place.